Listing a folder and finding a path each work two different ways, depending on whether the folder lies below the data folder. Outside it, the listing goes through Qt's directory classes, which look names up again by their text. Inside it, the listing reads the open folder directly. The two paths have drifted apart, and the file also repeats helpers and read loops found elsewhere. I want one listing and one lookup that behave the same everywhere, differing only in how links are treated. Outside the data folder, a link should be listed as what it points to, and only when that stays inside the listed folder.

Today `listFolder` sends gated folders to `listThroughGate`. That function opens a `Folder`, reads its names, uses `fstatat` without following links, and so never lists a link. For every other folder it opens the folder with `openFolder`, builds a `QDir` on `/proc/self/fd/N` and calls `entryInfoList`. It keeps a link only if its canonical path starts with the folder's canonical path plus a slash, then takes type, size and time from `QFileInfo`. So the second branch walks the folder by name through Qt. It also carries its own sorting (`QDir::Name | QDir::IgnoreCase`) and its own error handling, including the `dir.exists()` check.

I want a single loop over the open `Folder`. `gated` comes from `isDataFolderOrBelow`, and `root` is the canonical path of `/proc/self/fd/N/`, left empty when gated, so an empty root means "no link is ever listed." For a link I resolve `proc + n` and require it to start with `root`, which already ends in the slash. I then `fstatat` again with following, so type, size and mtime describe the target. The existing type checks then drop a link to anything that is neither a folder nor a regular file. The read-only probe opens with `O_NOFOLLOW` except for links, so a link's writability is that of what it leads to, as the box shows it. Error codes need care. A gated failure keeps whatever the gate set. Outside the data folder, a failure becomes 3 unless the gate refused a link (`linkRefusedCode`).

One thing still needs a look: the old outside listing came back sorted case-insensitively from `QDir`. I have to check that the order from `Folder::names` is what callers, and the new test, expect.

`findPath` also has two loops. The gated one uses `lstatPath` and stops with the rest as written on the first link. The other uses `statPath` and treats any pending refusal as "name it as written." I can merge them by asking, when a refusal is pending, whether it is a link refusal. Outside the data folder every refusal counts. Inside it, only one whose `st` is a link counts. Any other refusal there means the data folder was replaced, and the search ends with an empty result rather than a path.

While I am in the file, other code now has shared helpers, so I can fold duplicates into them. That covers the following:
- `readBlocks` replaces the hand-written 1 MiB read loop in `copyFileAt`. Write errors are remembered separately so the message still separates write failure from read failure.
- `allNamesAt` into a `QStringList` replaces `namesIn`, with encoding done where a name is taken.
- A `refused` helper covers the three near-identical `refuse` lambdas.
- `openByName` is inlined into `openFile`, and the plain-file check is split out as `detail::plainFileOnly`, probably for reuse.
- `renameNoReplace` goes through `Folder`.
- `openPrivateFolderAt` uses the folder it just made instead of looking the parent up again.
- `isSafeFolder` uses `detail::openSafeFolder`.
- `isServerHiddenName` becomes one anchored regex, which lets me drop `<cctype>`.

`makeFolder` stops chopping trailing slashes itself. I need to confirm that `Folder::openParent` handles `"a/b/"` the same way.

The test pins the outside-the-data-folder link rule in a temporary folder. The setup is a file link and a folder link inside, a link out via `..`, a dangling link, and a link that wanders out and back in. The first two appear with the target's size and attributes. The outward and dangling links are absent. The wander-back link appears as a folder, because only its resolved target matters. Existing tests for gated listing, `findPath` and copying should keep passing unchanged.